The end-to-end tests press Return or Escape in the game's settings window, and that key closes the window or lets the game end. Sending it the usual way waits for frames that may never come, so a correct run can look like a failure or stall. Pressing such a key should count as sent once it has gone out, and the tests should then wait for what it brings.

Today `Key` is `Hold(name, 0)`: it focuses the window, presses and releases the key, then waits for a few of the game's frames and reports false if they do not come. That fits a key that leaves the window alive. Return or Escape in the settings window does not. Either the game exits, or it goes on in the same window and stops before drawing, for example at its first line of output. Then no frames follow, so `ASSERT_TRUE(screen.Key("Return"))` can fail on a good run. `PastTheSettingsWindow` ignores the result, but it probably still spends the frame wait for nothing.

Adding a flag to `Hold` would muddy its promise of frames after each press and release. Instead I add a `KeyThatEnds` beside `Key`. It focuses the visible window named exactly Velquor and then sends `xdotool key` once, so the press and release go out together before the window can change. The game counts a press whose release arrives in the same frame. Its result depends only on whether the key command succeeded. The focus step's result is not checked, because a missing window then shows up at the key step or at the test's next wait. Each caller then waits for what the key must bring: `WaitForWindow` for the game's window, `game.Wait()` for the exit, or a log line. I switch `PastTheSettingsWindow`, the presentation set-up, the settings-window Escape cases and the Escape-only runner to it, and note the rule in the header. A test should pin that Escape in the settings window gives exit code 0 without saving, and that Return reaches the game's window even when no frame follows at once.